Every time the colour settings are applied, the game mock-up's menu labels and score titles get their text colour set again, even when it has not changed. Each call makes the label restyle itself, so refreshing colours does needless work and may cause visible flicker. The mock-up labels should only be restyled when their colour actually changes. The main-menu entries should keep being reset every time, because that reset also clears any hover highlight.

Today update_los_colors unconditionally calls setForeColor on the game mock-up labels: Label21, Label24, Label29, Label25, Label26 and Label27 get the DimBaseText colour, Label28 gets BrightBaseText, and Label11 and Label12 get BrightControlText. A PlainLabel restyles itself on every colour change, so a full refresh pays that cost on every label even when nothing differs. I want a small helper in the same anonymous-namespace area as offset and capture. It compares label.ForeColor() with the wanted QColor and calls setForeColor only when they differ. I prefer this over putting the guard inside PlainLabel::setForeColor, because some callers rely on the unconditional set.

The main-menu loop over menu.Label5 is one of those callers. Resetting those entries to MenuNormalColor also ends a hover look, so an entry that already holds that colour in some sense still has to be re-set. I'll leave that loop unconditional and add a comment saying why, so nobody "optimises" it later. The comparison uses QColor equality, which also compares the colour spec. Two colours that look the same but use different specs would still trigger a restyle, which is harmless. A test should pin down two things. Re-applying an unchanged scheme must not restyle the mock-up labels. A changed client colour must still reach all six menu labels, Label28, and both score titles.